History input fields read "$18" or "0x10" as hexadecimal numbers. For example, a "$18/5/7" date cell gives year 2024. An eleven-digit record count or record number is not reliably refused. These fields should accept plain decimal numbers only. Out-of-range values should get the usual "Input Error".

HistoryRowTime splits the date and time cells into numbers. Any cell that is not a number counts as 0, which is why "x/1/1" comes out as 2000-01-01. The conversion probably goes through a general integer reader that also accepts "$" and "0x" prefixes, so "$18" becomes 24. The record count and record-number edits in the history read form likely share that reader. I want one decimal-only reader, StrToDecimalDef, for all of them rather than a prefix check in each caller.

That reader must not fall back to the default on overflow. "99999999999" clamps to INT32_MAX, and the negative form clamps to INT32_MIN. The existing range check then refuses it instead of silently reading a default. The edge cases to pin down:
- leading blanks and a minus sign are fine ("  -7" reads as -7);
- a trailing blank, an empty string or a lone "-" gives the default.

"0x10" as a count should then read one record. Each refusal test must close the message box, so a stale "Input Error" cannot pass the next case.